Tests that launch helper processes sometimes fail under Wine because a start fails before the program runs. The failure only says the start did not happen, not why. The message should carry the system's error code, and a start that fails should not hang or confuse later reads.

In this file, StartCopy checks child->Started() and prints only the path when the start fails. LineAfter goes on reading from a board process whether or not it started. When the start fails, it reads up to 20 times, each read waiting on the timeout and each coming back empty, and the final mismatch tells nothing about the cause. I plan to use the new StartError() accessor on the shared child-process helper, which holds the system error from CreatePipe or CreateProcessW and is 0 after a successful start. StartCopy will add that code to its failure message.

For LineAfter, I check Started() first and return a text naming the error. The caller's comparison then fails fast and shows the cause, where today it waits out every timed-out read. The helper itself now retries a failed start once, so these messages should appear only when both attempts fail. A test should pin down that the error code appears in the failure output.